Findings from the configuration checks are reported as plain text only. A user cannot jump from a finding to the option, cell, line or macro word that caused it. Each finding should point at its source, including a macro finding at the exact step word in its slot.

Today played_steps walks the 16 words of one sequence, which is the second half of the slot when break_sequence is set. It skips words whose step_size is zero and returns only the reduced values: the byte for a key step, or the low 16 bits for a delay. The place each step came from is lost. A finding about, say, the third played step cannot name the slot word it belongs to, because gaps shift the numbering.

I'll split out played_words, which returns the indices (0..31) of the non-empty words in the same order. played_steps will then be built on top of it, so the two can never disagree about skipping gaps. Returning pairs from played_steps would also work, but its values feed steps_words, which takes only the values. The checker can index played_words with the same position it uses in played_steps and pass that to macro_target. The header needs the new declaration. A test should check that a slot with gaps, in both halves, gives matching lengths and that break-sequence indices start at kStepsPerSequence.